Saving a photo as PNG writes huge files, about 200 MB for a 50-megapixel image, because the pixels go out uncompressed. PNG saves should come out properly compressed, and far smaller on photos, without losing any pixels. Other formats should keep their top quality.

Today writeImage builds a QImageWriter from formatForName(path) and always calls setQuality(100). That is what JPEG and the like want. Qt's PNG writer, however, reads the quality as a compression setting, and 100 means no compression at all, so every PNG is as big as its raw pixels. I will keep the format in a local variable and pass 35 when it is "png". That is zlib level 6, some 2.5 times smaller on photos. Every other format still gets 100. PNG is lossless, so this changes only file size and write time, never the pixels. I prefer this to a separate PNG code path or a user setting. The header comment on writeImage needs to mention the PNG exception.

Compressing takes noticeably longer on big images. So the save in the window should probably run off the UI thread behind the progress bar. Because the writer gives no progress, the bar would sit in a busy range. A test should save a smooth synthetic sky as PNG and check two things: that it reads back equal to the original, and that the file stays well under its raw size.